The `Character` and `Focus` enums are unscoped, so short names like `warm`, `body`, `air` and `full` end up in the global scope. Any code or test that includes the header gets them and can collide with them. The option names should need a qualifier, while still working as plain ints in `BlockValues` and the settings code.

Right now the header declares `enum Character { warm = 0, wide, ... }` and `enum Focus { transient = 0, body, air, full }` at namespace level. Every translation unit that includes it gets bare identifiers like `body`, `air` and `full`, which are generic words. The new test helpers, which take an `int focus` defaulting to a focus value, would want to read unambiguously. `BlockValues` stores `character` and `focus` as `int` and compares them against these enumerators, and the snapshot casts them to float. So the values have to stay implicitly convertible to int.

An `enum class` would force casts at every comparison and switch. Instead I'll wrap anonymous `enum : int` declarations in `Characters` and `Focuses` namespaces. That keeps the integer values (warm = 0, transient = 0) and the implicit conversion, but requires qualification. Every use must then be qualified: the glue attack, stereo width, tone corners, reverb damping and width, echo switch, and shaper defaults. A blind rename also touched a comment in FocusEmphasis, which probably needs a look. The tests should confirm that the per-character and per-focus settings are unchanged.